When the GUI application is stopped by a termination signal such as SIGTERM or SIGINT, rather than by a normal quit, work the user has not saved can be lost. That includes a recording still in progress and a finished recording that was never saved. Before the process exits, that capture should be stopped and its project folder left on disk so it can be recovered on the next start. A project whose recording is already saved to a file should not leave a leftover folder, even if it has unsaved edits.

The existing tests show what a normal close and quit do. quitWhileRecording checks that a project folder left by a quit in the middle of a recording can be recovered with QuorvelProject::recover, with a positive recordingDuration and the right universes. A termination signal probably skips that path entirely, so nothing stops the recording and nothing decides whether the folder should outlive the engine. I want one engine entry point, keepUnsavedWork, that the signal handler calls before quitting. It stops any active recording and marks the folder as holding unsaved work only when it really does. I would rather reuse the rule that already decides what counts as recoverable than write a second rule inside the signal handler. The signal hookup itself still needs doing in the application's startup code.

There are three cases to get right. A live recording must be stopped and kept. A finished recording that has never been saved must be kept. A recording that was saved to a .tvcap file and then edited, for example through setDescription, must not be kept. The file already holds the recording, and edits alone are not worth offering for recovery. In that case the folder should be cleaned up as usual when the engine is destroyed.

The test is data-driven over those three states. After calling keepUnsavedWork it checks that isRecording() is false. It then lets the Fixture go out of scope and processes events, since cleanup may be deferred. Finally it compares QuorvelProject::holdsUnsavedRecording(folder) and whether the folder exists against the expected result, and removes the folder afterwards.